The window-fit tests cover the main windows and dialogs, but they skip the new Test menu: the test plan runner, the plan editor and the results window. On a small screen or in a verbose language, any of these could be cut off or clip its text. The run window is the one most at risk. Mid-run it lists each step's figures beside their limits, and at the end it shows the verdict with the fit and the files the run went to. Those windows need the same fit-and-whole-text checks, in every UI language, at both of the run window's longest states.

The fit test walks a fixed set of entries in the main window, which are actionOpenCom, actionConfigPara, actionDownload, actionStatistics and actionTrafficMonitor. It triggers each one, counts the top-level windows that result and expects six, then collects problemsOf for each. The Test menu now carries actionRunTestPlan, actionEditTestPlan and actionTestResults, and none of them is triggered, so their windows are never measured. I can add all three to the list and raise the expected window count to nine.

Running a plan asks the user for a file, so the run entry needs a plan on disk and a way past the file chooser. UserPrompts already has setOpenFileChooser for tests. I'll install a chooser that returns a plan I write myself, trigger the actions, and then reset the chooser with an empty one so later tests still get the real dialog. The plan is a small JSON file with a long name and two steps, at 500 and 900 mm. Every limit is set (bias_mm, bias_percent, std_mm, blanked_percent, min_rate_hz) so that every figure-beside-limit row appears. The helper writes it relative to the working directory and returns the absolute path. A failed open or a short write returns an empty string, which will make the run fail loudly instead of picking up a stale file.

Opening the run window only shows its idle state. The widest layouts appear during and after a run, so that needs its own test, parameterised over languages with languageRows like the other tests. For a live run I need a device. PtyPair with SensorPeer gives me one, and I can hand the peer a points callback that returns 500 in the first session and 960 after that. That makes the second step miss its 900 mm reference by more than the 20 mm and 1 % limits, so the verdict is a failure with real bias figures rather than a trivial pass. I preset the port at 230400 baud, trigger the run action through the stubbed chooser, find the RunWindow and call startRun.

The run stops and waits for the operator between stages through the continueButton. I wait up to 20 s for it to become enabled, check problemsOf on the run window at that moment, then click. I do this three times, which probably covers the wait before each of the two steps and the pause after the last one, so the post-step state with its figures is measured. After that I wait for isRunning to go false, check that the runEnd widget is visible, and measure again so the verdict, fit and output paths are covered. All problems gather into one QVERIFY2 so a failure lists every clipped text together.

There are some edge cases. The timeouts are generous because the peer streams frames in real time. Leaving a chooser installed would leak into other tests, which is why I reset it right after use. The new includes are RunWindow, SensorPeer, UserPrompts, QFile and QFileInfo.

Besides this file, the menu ordering test has to expect menuTest and its three entries. The settings test round-trips the results keys, and the CSV quoting moves into ReportFormat so the lot summary and the new results code share it.